When a report file is rewritten, a torn last line left behind by a crash (text with no final newline) is thrown away along with the old content, and nobody ever sees it. That partial record should be kept for inspection, the same way other bad lines are, and the rewrite should still succeed.

Today `Rewrite` replaces the whole file. As the existing checks confirm, it leaves no `.old` and no `.tmp` behind and releases the lock. Whatever was in the old file is therefore gone for good. That is fine for well-formed rows, because the caller's frame supersedes them. But a trailing fragment like "2,b" with no newline is evidence of an interrupted write, and losing it hides that anything went wrong.

I would not make `Rewrite` fail when it finds a torn tail. Its job is to replace the content, and refusing would leave the caller stuck with a broken file. Dropping the fragment silently is the current behaviour, which is the problem. So before the replacement happens, `Rewrite` should look at the old file's end. If the last line lacks a newline, it records the fragment in the `.bad` side file, which the mended-line tests probably already use. The entry is the line number, a tab, then the text. Line numbering counts the header as line 1, so the fragment in the test is line 3.

Edge cases need checking. A missing or empty old file should add nothing. A file ending in a newline should add nothing either.

The test writes the header plus "1,a,1\n2,b" and rewrites with a one-row frame. It then pins two things: the file holds exactly the header and "1,n1,1", and `.bad` contains "\n3\t2,b\n".